When `psex-import --split-populations` is interrupted by SIGINT, SIGTERM or SIGHUP while it writes one data file per population, it should leave nothing behind. No half-written temporary files should remain, and any population file that existed before the run should keep its old content. The clean-up on a signal currently happens only as a side effect of creating the first result file. That quietly takes over signal handling in any process that uses result files. The clean-up should instead be something each program sets up at startup, and psex-import should be covered like psex.

Today the interruption tests drive only psex. `interruptWhen` starts `PSEX_BINARY` on "data.txt" with core dumps disabled. It freezes the program with SIGSTOP as soon as the `due` predicate holds, and it sends the signal only if `due` still holds while the program is stopped. No test runs the same sequence against psex-import. Yet psex-import with a population split is the program most likely to be stopped partway: it keeps every population's data file complete under a temporary name and puts them in place only once all of them are written, so for a large table that window is long.

The deeper need is in how the clean-up is armed. The result-file code is moving away from installing handlers on its first use and toward a setup call that the program's `main` makes, probably `installSignalHandlers` in signals.h. Once that is the only route, a program that forgets the call simply loses the guarantee. Nothing in the psex tests would notice if psex-import's `main` lacks it. So I want an end-to-end test that fails unless psex-import really arms the handlers. Whether its `main` already makes the call still needs a look, and the call has to be there.

I would rather widen `interruptWhen` than write a second runner. It gains a `binary` parameter defaulting to `PSEX_BINARY` and an `arguments` parameter defaulting to {"data.txt"}, so every existing caller stays as it is. The input list handed to `ProgramRun` stays {"data.txt"}, which fits both programs. The freeze, check and signal logic is exactly what the new case needs, and copying it would only let the two versions drift apart.

For the test, I build a table of 20,000 samples, each in its own population "p0" to "p19999". That gives psex-import enough files that a temporary one is visible for a while. I also place an older "out-p7.txt" containing "older\n" in the folder to check that a pre-existing population file survives. The `due` predicate is simply that some entry in the folder starts with ".out-", meaning a temporary file of the split output exists. Since nothing is renamed until all populations are written, any moment with a temporary present is before the replacement.

There are two outcomes to handle. If the run is caught, the exit status must be 128 plus the signal number, the folder must hold exactly "data.txt" and "out-p7.txt", and "out-p7.txt" must still read "older\n". If the predicate never holds while the program is stopped, the run must succeed with status 0 and leave 20,001 entries: the input plus one file per population, with p7's file replaced rather than added. Because catching depends on timing, each signal gets up to five attempts, stopping at the first caught run. The test then requires exactly one interruption per signal, so a run that is never caught is reported rather than passing silently.

Alongside this, the unit tests of the result-file code need each child that expects the clean-up to call the setup itself, as a program's `main` would. One more test should pin down the reverse: creating, committing, finishing and replacing files together leaves every signal's handler exactly as it was. With no handler armed, a SIGTERM then ends the child by that signal and leaves an open file's temporary behind. The header comment also has to stop promising that the first result file prepares the process.